When a test compares the "key=value" output of our tool with a reference tool and they disagree, the failure gives no useful report of what differs. Tests need a short, readable list of the keys that differ, with both values, so mismatches can be diagnosed quickly.

Right now the test helpers turn a tool's output into a TValues map with ParseValues, and a comparison can only say whether two maps are equal. If I print both maps whole, a single wrong value gets buried among many matching keys, and long values such as tag blobs could flood the log. What I want is a helper that walks the union of keys from both maps in sorted order (a std::set of keys, which means including <set>). For each key it prints one line with both values when they differ, shows "(none)" when a key exists on only one side, and cuts each value to 80 characters. It returns an empty string when the maps are equal, so callers can test for emptiness and use the same string as the failure message.

The declaration and a short comment go in the header next to ParseValues. One edge case: a key whose value is literally "(none)" on one side and missing on the other will count as equal. Tests should check four things: equal maps give "", a missing key shows "(none)", a value changed past character 80 still gets reported even though the printed text is truncated, and the output lines come in sorted key order.